The nearby-customers search, opened from the ribbon, does not cope with a data file that another workstation holds. Its form reads the first page of destination codes when it loads. If the file is held, that read is not waited out off the window's thread, and a refused read does not stop the form from opening with nothing in it. The search should wait for the held file beside the window and open once the destinations can be read. If the file is still held after the wait, no form should open. Instead, one message box in the planner's words should say that the search did not open, name the file, and say it is open in another program, not show the generic error report.

Today `fClientiVicini::Form_Load` returns nothing. Inside its `Procedure` it creates the `DestinationCodes` model on `oConn` and calls `fetchPage()` directly, then wires the combo box to the model. If that first read is refused because another workstation has the data file open exclusively, nothing waits the hold out beside the window. Nothing tells the caller that loading failed either. The form goes on as if the codes had been read, and the failure probably ends up in the generic error report rather than in words the planner understands.

Other commands in the project are getting the same treatment: load-list printing, stored-plan reads and the pallet read at the start of an optimisation run. Their tests expect a held file to be waited for off the window's thread, and a file still held after that wait to be reported in one task dialog that names the file and says "è aperto in un altro programma". I follow that pattern. I wrap the first `fetchPage()` in `HeldFileRetry::run`, using `ServiceHost::require()` and `*oConn`, so the wait happens beside the window. I wrap that in turn in `DatabaseFailure::passingText(oConn->DataSource(), …)`, which turns a refusal that survives the wait into planner-facing text. I could catch the error inside the `Procedure` and let it report, but that leads to the error-report box this change is meant to avoid. Retrying only the fetch is fine because a refused read fetches no codes, so the second try starts from an empty model.

When text comes back, `Form_Load` returns early without setting the model or connecting signals. After the `Procedure` it shows one message through `bMain::oFunction->ShowMessage`. The title is "Cerca clienti vicini" and the main instruction is "Ricerca dei clienti vicini non aperta.". The content says the destinations cannot be read now, followed by the refusal text. `Form_Load` becomes `bool` and returns false in that case, and `fMain::showNearbyCustomers` has to check the result and not exec the dialog. I still need to look at that caller and any others. The existing fixture should assert that loading succeeds, so a silent failure there shows up.

On edge cases: with no `oConn` the lambda already returns before reading, `refused` stays empty, and the form loads as before. Later pages are fetched as the user scrolls, and this change leaves them as they are. Only the first, blocking read decides whether the form opens. The message uses the connection's `DataSource()`, so it names the file actually held.

The test drives the ribbon command `ID_CUSTNEAR` with an `ExclusiveHold` on the data file. It runs two cases: the file still held, and the hold released once the wait has started off the window's thread. A timer watches for the modal `fClientiVicini` and records `cmbDest->count()` before closing it. In both cases the hold must never be waited on the window's thread and must be waited off it. When the hold is released, the form opens with the one destination and no dialog appears. When the file stays held, no form opens and exactly one dialog appears. That dialog is not titled as the error report, has the expected main instruction, and its content contains the quoted file name and "è aperto in un altro programma".